The GUI test runner always uses whatever fonts the developer's machine has installed, so layout or text-rendering failures that only happen on machines with a different or smaller font set cannot be reproduced locally. I want a way to run the tests against a restricted font set, such as a fontconfig file that limits the available fonts, so those failures can be reproduced and fixed.

The test main installs the message filter `filtra`, forces `QT_QPA_PLATFORM` to offscreen, builds the `QApplication` and selects Fusion. The font set comes from fontconfig's default configuration, which differs between machines. Fontconfig already reads `FONTCONFIG_FILE`, so pointing it at a config that hides some fonts is enough to imitate another machine. It has to be set before `QApplication` is created, because the platform font database is probably initialised then. I could tell people to export the variable themselves. A command-line option fits better alongside gtest's own `--gtest_*` flags, though, and it is easy to discover.

I scan argv for an argument starting with "--fontconfig=" and pass everything after the 13-character prefix to `qputenv`. I leave argv untouched. I need to check that neither gtest nor `QApplication` complains about an argument it doesn't recognise. gtest probably ignores unknown flags. If the option is given more than once, the last one wins. An empty value sets an empty variable, and what fontconfig does with that is unclear. It is worth a test that runs with a config which excludes some fonts and checks that the fonts Qt then offers really change.